Tests and render code still create plain ShadeContext objects on their own and derive from it. The host now provides a ready-made default shade context that is meant to be used for that. This test, which shades many points across three zones, has to build again and use that default.

ShadeAll creates one ShadeContext per call, in the same way the renderer gives each thread its own context, and then shades 400 points. The host's shade headers appear to have changed. Code that creates a context, or subclasses one, now takes host::DefaultShadeContext from host/shade/default_shade_context.h. This is what the render thread contexts and the other test helpers are moving to. Probably the bare ShadeContext can no longer be built directly, or is no longer the right choice, so this file needs the matching edit: swap the include and declare sc as host::DefaultShadeContext.

I am only swapping the type. The per-thread behaviour, the comment and the loop over the points stay exactly as they are. If the default context fills in different defaults than the old bare one did, the per-point results could shift. The test's existing expectations on those results should catch that, so I am not adding any new assertions. The other test files and the renderer get the same swap, plus the rename from GetElementVal to ElementVal where they use it.